vemi-disc cannot currently be cross-built for Windows with mingw, because Debian ships no FreeType for mingw and the font compiler needs FreeType to read TrueType files. The Windows build should compile and link without FreeType. Any attempt there to compile a font should fail with a plain message saying this build has no FreeType.

The font compiler includes ft2build.h and FT_FREETYPE_H at the top, and everything in the anonymous namespace through CompileFont depends on FreeType. Without those headers the file will not compile at all. Stubbing FreeType itself would be worse than simply not building that code. So I fence the includes and the whole FreeType-based body with VEMI_HAVE_FREETYPE. In the #else branch I close the anonymous namespace, because its closing brace sits inside the fenced block. Then I define a CompileFont that throws std::runtime_error naming want.ttfPath and stating that this build has no FreeType. I need to check that <stdexcept> is reachable, and that the `using` lines still compile when nothing in the namespace uses them.

MenuFontRoles only builds paths, so it stays outside the fence and works on both builds. The same guard is needed in TextFace's definitions in the paint source, and main should refuse FreeType commands up front so nothing fails halfway through a disc. A test should check that the Linux output is byte-identical and that the Windows build throws with the path in the message.